When an object's tail on its line in the objects file is cut short or holds a field that is not a number, the loader does not say so. A missing number reads as 0, and a missing name reads as empty. The level then either loads with wrong values or fails later with an unrelated complaint about an archive entry. Doors, actors and monsters should all report the object and which tail field is missing, is not a number, or is out of range for a 32-bit value.

Today the tail parsing for doors (kind 7), actors (kind 5) and monsters (kind 9) reads fields without checking that each read worked. The existing test admits this: a monster tail "1 0 1" is expected to raise something, but only because the empty names read from the exhausted stream match no archive entry. A door tail "1 0" probably builds a door with a zero third field and no error at all. So a damaged line either passes silently or surfaces far from its cause. The validation that does exist, such as the turn-rate and weapon-slot range checks, happens after the value is read and assumes the read itself worked.

I want each tail field read through one shared path that knows its 1-based position and raises with the object's name. "the line ends before tail field N" covers a stream at its end. "tail field N (text) is not a number" covers a token that does not parse. "tail field N (text) is not -2147483648..2147483647" covers a number too large for 32 bits, so an overflow is not clamped or wrapped. Names need the same end-of-line check, so the monster tail stopping before field 14 is named rather than read as empty. Adding a check at each call site would miss fields and word the messages unevenly, which is why I want one reader.

Ordering matters. The turn-rate case for a kind-1 tail must still report the turn rate, so I give it a full tail to keep it from tripping the new end-of-line error first. Range checks stay after a successful read. In the test I drop the loose "anything raised" check for "1 0 1". I add exact cases for an empty tail, a short tail, a non-numeric door field, an overflowing monster field and a truncated monster name list, and I still check that no weapon slots are touched.